The fuzz harness and the benchmark each keep their own hard-coded copy of the nine remote commands that the config-status read issues. If the real reader adds, drops or reorders a command, these copies silently drift. The fuzzer then feeds answers to the wrong commands, and the benchmark measures a different workload. Both should follow the reader's actual command list automatically.

Right now the fuzzer's Runner answers a command by looking it up in a local kCommands array. It returns answers_[i] for the matching index, or an "exit status 1" error otherwise. It also uses std::size(kCommands) as n, which sets how many input pieces become command answers and which piece becomes the mode.conf symlink target. The benchmark keeps an identical array and loops over it to time the OpenSSH baseline. Both copies are just duplicated knowledge of what the configure code runs. The settings header is already included by the benchmark, so I'll point both at kelva::configure::kReadCommands. That way the order and count come from the reader itself.

The element type probably changes to something like string_view in a std::array. That means std::size becomes .size(), and the benchmark needs an explicit std::string(cmd) when it concatenates. The index semantics in Answer and the piece-splitting stay the same, and only the source of n changes. While I'm in the benchmark, I'll make its files step tolerate missing links and files the way the reader does, and move Median into a shared timing header. The fuzzer's corpus layout now depends on the shared list's order. Existing seeds may map differently if that order ever differs, so the corpus probably deserves a check.